The docs' layer table says which source file draws each choreography layer, but the code keeps no such record, so nothing stops the docs from drifting from the code as drawings move between files. Each layer's drawing entry should name its source file under src/, with an empty name for layers not drawn yet, and a test should catch any name that is wrong.

Today each row of the drawing table in scene_layers pairs a layer number with a function pointer, null when nothing draws that layer. An existing test already checks that this table lines up row for row with the window table. But the docs' table also names the file behind each drawing, and nothing ties that to the code. Several drawings now live in separate files: backdrop, billboard, point, water and shard layers. So a stale file name in the docs would go unnoticed. I am putting a `file` field on LayerDrawing, a path relative to src/, and giving it "" when `draw` is null. That keeps one table for numbers, functions and files, rather than a second table that could drift.

The new test resolves src from __FILE__ by going three parent_path steps up from the test file and then into "src". It first asserts that `file` is never null. It then checks two cases: an undrawn layer must name exactly "", and a drawn layer's file must exist as a regular file. This does not prove the function is defined in that file, only that the file exists. That check is probably good enough to catch renames and typos.